The accessibility bus test and the direct-readers test each build the same window by hand: a line field above a rich-text pane, the pane's text set, the window shown and waited on until it is exposed. The benchmarks likewise each carry their own copy of an editor window and a key-press helper. I want this setup written once and shared, so the copies cannot drift apart and new tests stay short.

In this test's setup I create a bare QWidget with a QVBoxLayout, add a QLineEdit holding "a😀b" and a RichTextPane, set the pane's text, show the window and verify qWaitForWindowExposed. The accessibility bus test does the same with its own texts. It also resizes its window to 600 by 400, which this test never does, so the two copies have already drifted. I'll move the construction into a small support helper, included next to readerbus.h, that takes the field text and the pane text. It keeps pane and field as public pointers, so m_pane and m_field stay plain pointers owned by the window. Its show() returns whether the window got exposed, so QVERIFY still fails setup when it doesn't. m_window becomes a unique_ptr to the helper, and the QVBoxLayout include goes. Whether the helper applies the 600 by 400 size needs a look, because this test never set one.

The benchmarks get the same treatment. Their separate Editor structs and press/type functions give way to a shared editor and one pressKey. One copy waited for exposure and another never showed the window, so the shared editor takes a flag for showing. Nothing the tests check should change. The pane text with its flag emoji and CRLF lines, and the field's surrogate pair, have to reach the widgets unchanged, and findProgram and DirectReaders::offered must still succeed against the shown window.